When someone signs in as a different account on top of the current one, the unsaved-changes check borrows the sign-out flow. While it waits for pending writes, its small window says the sign-out is saving, which is the wrong message for a switch. The switch should be able to give its own wording there, naming the account being signed in to. Separately, a switch's wipe at the new session may run on the sync thread, and giving up the previous account's kept edits must then work from that thread too, without racing the list that holds them.

Today the SignOutCheck overload that accepts custom UnsavedChangesQuestion::Texts lets a caller replace the question's words, for example "Cancel" instead of "Stay signed in". In start(), though, hooks.waiting is always set to SDLoc::STR_SIGN_OUT_SAVING(). So an account switch that reuses this check still shows sign-out wording in the small waiting window. The fix is to keep that text as a member, m_waiting. The constructor defaults it to the sign-out string, and start() passes the member to the hooks.

I add a QString waiting parameter to the custom-texts run() and store it on the check before start(). The plain run(window, leave, stay) passes STR_SIGN_OUT_SAVING() explicitly, so ordinary sign-out behaves exactly as before. I prefer an explicit parameter over a separate setter because every caller of that overload has to decide what the window says. The switch side probably feeds AccountSwitchCheck::savingText(next) into it. The header comment needs updating to describe the new parameter, and the new QString member needs its include.

leaveKeptEdits() currently logs KeptEdits::shared().edits() and calls forgetAll() on whatever thread calls it. A switch's wipe at the new session is decided on the sync thread, and reading edits() there would touch the list off its own thread. When the caller is already on the thread KeptEdits lives on, I keep the old synchronous order: log the given-up edits, then forget them. From any other thread, I queue the logging onto the object's thread with QMetaObject::invokeMethod(Qt::QueuedConnection) and then call forgetAll(). My understanding is that forgetAll() queues its own purge there. If so, the naming runs before the purge, and queued attempts stop storing from that moment. That ordering depends on forgetAll() really posting its work to the same thread rather than clearing inline, and I still need to confirm that. The header should state that this method may be called from any thread.

Tests should pin down a few things. The switch's questions and its waiting text should read as signing in as the other account, in both languages, with no placeholder left unfilled. The user menu's sign-out should still say it is saving. Calling leaveKeptEdits from a non-owning thread should name the edits in the log before they are purged.